The COCOMO header and its implementation file don't match the project's clang-format style: the Mode enum is on one line, and the Driver member comments use ad-hoc padding. Running the formatter rewrites the hand-aligned multiplier table and the kMultiplyOrder array. I want both files formatter-clean while keeping the table readable as columns.

In the header, the Mode enum is declared on a single line. The formatter's brace style puts the opening brace on its own line and one enumerator per line. The trailing comments on the Driver members (code, list, column, group) also carry extra spaces that the formatter normalises, so I'll accept its spacing rather than fight it. This is whitespace only. Member order, types and the comments' text stay exactly as they are, so layout and behaviour don't change.

The implementation file is the harder part. The multiplier table in drivers() only reads well when the six ratings line up as columns, and the formatter flattens them. Instead of accepting that, I'll wrap the table in clang-format off/on. I'll also replace the old VL/L/N/H/VH/XH header line with a plain comment that names the rating order, and pad the zeros so each column lines up. The kMultiplyOrder spacing changes only visually. No numbers move, so no new tests are needed. The existing estimation tests should pass unchanged.